Many CFirmwareData methods end in the same hand-written catch-all block that logs an error and returns -1, or returns nothing for void methods. The wording has drifted between copies, with variants such as " the function crash !", " the function is abnomal return. ", a copy without the leading space, and " this function carsh". I want this handling to live in one place so each method states only its own logic. The existing log text must stay byte-for-byte identical, because people and scripts may grep for those exact strings.

Today each guarded method wraps its whole body in try with a catch(...) that calls PROF_LOG(ERROR, ...) with one of four literal strings and then returns -1 or simply falls through for void methods. PrintfMonitor, PrintBandWidthDebug, ClearFreqList, Init, SetHardwareSignalList and others all repeat this pattern. The only differences between copies are the message and the fallback value. That repetition is why the typos and the stray missing space spread unevenly.

I'll add a small header with named constants for each existing message, keeping the odd spellings and spacing as they are, and a Guarded helper. One overload takes a message, a fallback value and a callable and returns the callable's result. The other takes a message and a void callable. Each body moves into a lambda that captures by reference, with an explicit int return type where needed, so early returns such as the ones in PrintfMonitor still produce the method's result. A Lock inside the body is still released before the error is logged, as it was when the try block's scope ended. PrintBandWidth keeps its own try/catch, and only its literal becomes the kCrash constant passed through "%s". I'd rather not reshape it here. Every converted function keeps its original message and its -1 fallback.

I still need to check how PROF_LOG tags its output. If it records __func__ or a source location, logging from inside Guarded would report the helper instead of the method. TRACE calls left inside the lambdas might report operator(). A test should force a throw in a guarded body and assert that -1 comes back, or that a void method returns normally, and that the logged text matches the old string exactly. It should also check that the non-throwing path passes the body's return value through unchanged.